Saving a sheet today produces only the image. Anyone who builds maps in Tiled or Godot then has to set up a tileset for that sheet by hand, matching the layout chosen in the format menu. I want menu items that let me choose Tiled and/or Godot tilesets. When a sheet is saved, the chosen tilesets should be written next to it. If any tileset file can't be written, I should be told which file failed and why, and the saved sheet should still count as saved.

The main window holds session state in globals. These include ClickArmed and CurrentLayoutFormat, which the format radio items set in RunCommand before checking the item through CheckFormatItem. CloseMainWindow resets both when the window closes. Nothing records a tileset choice, so I'll add a global SheetTilesets of type korvanth::TilesetKinds. It starts as kNoTilesets and is reset in CloseMainWindow, the same way the format is. Tiled and Godot are independent options, not alternatives, so a radio group like the format items is the wrong fit. Each gets its own checkable item, IDM_TILESET_TILED and IDM_TILESET_GODOT, handled in RunCommand. A small ToggleTileset helper XORs the kind into the mask and checks or unchecks the item based on the bit now set. That way the checkmark always follows the mask instead of being flipped on its own.

The save dialog code reads SheetTilesets and CurrentLayoutFormat. Only after ExportSheet succeeds does it call korvanth::WriteSheetTilesets with the sheet path. It returns early when the mask is empty. It collects failures into a single message box. A tileset failure should not turn a saved sheet into a failed save, so RunSaveDialog still returns true. The new resource IDs and menu entries need adding, and the menu should probably start with both items unchecked. A test should check that toggling twice clears the bit and its checkmark. It should also check that closing resets the mask, and that no tileset writer runs when the mask is kNoTilesets.